Some keyboards drop settings messages when the editor sends them faster than they can take them. The editor now checks a write by reading values back and resends what is missing, slowing down as it goes, but the next read or write starts at full speed again and loses the same messages. Reads and writes from the editor should honour the user's preferred message pace and start from a slower pace that already worked for the same keyboard ports. Also, anyone who silenced the "sent" confirmation should not start seeing it for sends that could not be checked.

Right now `KeyboardSession::read` and `KeyboardSession::write` call `KeyboardCommand::read` and `KeyboardCommand::write` with no pace at all. The write check probably runs inside the command: it asks for each value back and resends what differs. Each resend round uses a slower pace from `ParameterExchange::slowerPace`, and when a later round gets everything through it sets `slowedPaceMs`. That knowledge is then thrown away. So a slow keyboard pays for the lost messages and the retry rounds on every session.

I want the session to work out a starting pace for each link and pass it to both commands. That pace combines the user's preference, `EditorPreferences::messagePaceMs()`, with whatever was learned before for the same port pair. After the run, the session should remember `slowedPaceMs` for that pair. I'm keying this on the `PortPair` and not overwriting the user's preference, because two keyboards on different ports can differ, and the user's setting should stay the user's. I take the pair before `run`, because the link can go away while the work is running.

Read's `report` can be null, so learning there needs a guard. Write already dereferences `report` for `carried.reset()`, so it is treated as present there. `slowedPaceMs` will be zero when nothing slowed; I still need to check that the learn step ignores zero and does not reset a learned pace. Writes to a memory other than the work area cannot be read back, so they come out with a new outcome kind. `quietKey` has to map that kind to the same "quietBoxes/sent" key, so a box the user silenced stays silent.

Tests should pin down four things. The pace reaches both commands. A pace learned on one pair is used on the next read and write for that pair but not for another pair. A read with a null report does not crash. The unchecked-send outcome shares the sent quiet key.